The input prompt dialog opens at whatever width its prompt and edit box need. When its caption is longer than that, the window system cuts the title short in the bar. The dialog should open wide enough that the whole caption shows in its title bar.

The InputQuery dialog is built through QInputDialog::getText. That helper sizes the dialog to its contents only, so a long caption loses its tail in the title bar. I want the window placement code to compute the width a window needs for the title bar to show its whole caption. The title is drawn bold, so I take the application font, set it bold and measure the caption with horizontalAdvance. I take the bar's height as the font height plus 10. I allow four of those for the icon and the three buttons, plus 24 for the margins at either end. That is an estimate, since Qt cannot ask the window manager for its decorations before the window is shown. An empty caption returns 0, so it imposes no minimum.

getText gives me no access to the dialog before it runs. I therefore build the QInputDialog myself, set the title, label and text, apply the minimum width, run exec and read textValue when it is accepted. The function needs a declaration in the placement header, and that header needs <string>. A test could check that a longer caption gives a larger width, and that an empty caption gives 0.